Several reports turn the stored TIPOINSCR code (1 CPF, 2 CNPJ, 3 CEI) into an inscription kind, and each one does it with its own arithmetic or special cases. The report header in TnCabecalhoRelatorio::Executar is one of them. One shared mapping is wanted so these places cannot drift apart. Each form should keep its current fallback when the code is something else.

Today TnCabecalhoRelatorio::Executar looks up TIPOINSCR and INSCRFEDERAL for establishment 1 and treats a null kind as 2. If the kind is between 1 and 3, it casts tipo - 1 onto TnTipoInscrFederal and formats the inscription. Otherwise it prints the inscription as it stands. That cast depends on the enum order CPF=0, CNPJ=1, CEI=2. The same mapping is repeated as a local TipoInscricao in the handover receipt, as a kInscricaoCnpj constant, inside FormatarInscrFed, and in RetornarInscr.

I'll add one uicore function that maps 1, 2 and 3 to their kinds and returns an empty optional for any other code. I return an empty value rather than a default kind because the callers fall back differently. This header and RetornarInscr print the inscription raw. The receipt treats it as CNPJ, and another form decides by digit count. Here a null kind still reads as 2, so it becomes a CNPJ. Codes 0, 4 and -1 must print the inscription unchanged. The test should check that 1, 2 and 3 map to CPF, CNPJ and CEI, and that 0, 4 and -1 give nullopt.